The Qt binder for our form models cannot yet serve the new offsets and advanced configuration windows. Those windows need to react while the operator is typing in a box, not only when Enter is pressed. They also need to show a text box with a coloured background, for example to flag a bad value. Labels need a background colour and bold text as well as the foreground colour they already support. Without this, the model's state and the screen disagree, and the operator gets no live feedback.

Today the text binding writes the edited string straight into the model's text on every textEdited signal. That skips the model entirely. It does not check whether the box is reachable, it does not enforce maxLength, and no handler runs. The model now gives TextBox an onChange handler and a type() method that does those three things. So the textEdited hook should call m.type() instead of assigning m.text. That keeps the rules in one place, where model tests can reach them without Qt. The returnPressed path still assigns text and calls pressEnter, and I leave that alone.

For appearance, the label sync builds a stylesheet from foreColour only. Label now also has backColour and bold, so I build the style by appending pieces: colour, then background-color, then font-weight. Combining the pieces is needed because setStyleSheet replaces the whole sheet, so separate calls would wipe each other out. The text box sync gets its own stylesheet from its new backColour. It is empty when the colour is unset, which brings back the default look. In both places I call setStyleSheet only when the string differs, so the sync loop does not restyle on every pass.

One edge case: type() truncates to maxLength, but the widget shows what the operator typed, and the existing sync only resets the widget text when it differs from m.text. That should keep them aligned, but it is worth checking. Tests should confirm that typing fires onChange, is ignored when the box is unreachable, and truncates. They should also confirm that clearing backColour clears the stylesheet.